The field tool keeps no trace of what it did to each AM. Once a service screen finishes or gives up, nothing says which box and port were used, which AM it was (ESN and MAC), what was attempted, how it ended, or what the operator was told. Operators need a lasting record of every operation, including ones cut short by a request timeout, a lost link to the burner box, or the AM going offline. They want to browse it from Settings under "Records" and get it from the command line with `records export`. If a record cannot be written, the operator must be told.

Today the service screen base handles the three ways an operation dies: `requestTimedOut`, `handleBoxConnectFailure`, and `retrieveAMStateInfo` seeing the port go offline. Each calls `operationAbandoned()` with no argument. So a subclass learns that its operation stopped, but not why. `returnToRoot` also calls `operationAbandoned()` itself. That means every trip back to the root counts as an abandonment, whoever asked for it. Neither the reason nor the AM's identity reaches anything that could write it down.

I'll give `operationAbandoned` the message the operator sees: `kRequestTimeoutMessage` for a timeout, and the link-loss text for a box connection failure. That text becomes a named constant, so the alert and the record can't drift apart. The offline case gets its own `amWentOffline`. It abandons with a per-screen `offlineMessage()` and then returns to root. `returnToRoot` stops abandoning and only hides the progress overlay and pops. The other option was to keep abandonment inside `returnToRoot` and add a reason parameter there. But then every caller would have to invent a reason, even when it goes home for a normal reason. The other callers of `returnToRoot` still need a look, to check none of them relied on the implicit abandonment.

Recording needs the AM's ESN and MAC. By the time the AM is offline, the global variables may no longer describe it. So `rememberAM` captures them while it still can. It returns early when the port is 0, when the singleton doesn't report the port online, or when the port doesn't hold an AM ESN. Screens probably call it when an operation starts. `recordOperation` then builds a `RecordEntry` from several parts: the box as host and port (an empty host when none is set), the port, the remembered ESN and MAC, the operation, its details, the outcome, and the alert text, and passes it to `env_.site.record`. When that reports a problem, I post a "Records" alert onto the main queue rather than showing it at once. The caller shows the outcome alert next in the same task, so posting makes the write failure come after it instead of hiding it.

Some screens probably run without alerts for their outcomes, for example when a plan drives them. So the timeout alert sits behind `showsOutcomeAlerts()`, while abandonment and recording still happen. The link-loss alert keeps its retry button either way. Beyond this file, the settings table gains a third row that pushes the records view, the environment carries a `SiteSession`, and the command line gets `--records` and `records export`.

Tests should check several things. A timeout passes `kRequestTimeoutMessage` to `operationAbandoned` and alerts only when outcome alerts are on. A box failure passes the link-loss text and still offers reconnecting. An offline port abandons with the screen's offline message exactly once, then pops to root, and a plain `returnToRoot` no longer abandons. A record carries the ESN and MAC captured before the AM vanished. A failed record write raises the Records alert after the outcome alert, not before.